The add-in DLL's COM housekeeping has no direct test at the DLL boundary. It needs checks that DllCanUnloadNow reports the DLL as in use whenever a class-factory lock is held or a created object is still alive, and reports it free again once both are gone. DllGetClassObject should hand out a factory only for the add-in's own registered class and refuse any other CLSID. The created object's IDispatch should map the add-in interface's member names to fixed DISPIDs regardless of case. A wrong answer here lets a host unload the DLL too early or keep it loaded forever.

The existing add-in tests drive the DLL through a host and check the end state after disconnecting. The last of them asserts that `config_.CanUnloadNow()` is S_OK. None of them calls the DLL's exports directly, so a server lock taken through `IClassFactory::LockServer` is never exercised. Neither is the CLSID check in `DllGetClassObject`. I want a standalone test that talks to the Wendover add-in the way COM itself would.

I'll set up an `Apartment` and install Wendover.dll with the `InstalledAddIn` helper, asserting that it is `Registered()`. I'll pull `DllGetClassObject` out through `Export` and resolve the CLSID with `CLSIDFromProgID("WendoverAgent.Connect")`, which needs `<objbase.h>`. Going through the ProgID keeps the test tied to the registration rather than to a hard-coded GUID. Asking for a factory under an unrelated CLSID must give CLASS_E_CLASSNOTAVAILABLE. `IID_IDispatch` works as that CLSID because nothing registers a class under it.

The sequence of unload answers is what I most want pinned. With a factory pointer held but no lock, the answer must be S_OK. That is a deliberate point: simply holding a factory reference should not count as use, and only `LockServer` or live objects should. `LockServer(TRUE)` must flip the answer to S_FALSE, and `LockServer(FALSE)` undoes it. After `CreateInstance`, the live object must keep the answer at S_FALSE. Once the object and the factory are released, the answer must go back to S_OK. If the DLL's own counting ignores locks or misses a decrement, this test will catch it. I still need to look at the DLL's lock and object counters to confirm that they follow this model.

While I hold the created object, I'll also check its `GetIDsOfNames`. "OnConnection" should map to 1 and a lowercase "onbeginshutdown" should map to 5, which shows that lookup ignores case and that the add-in interface's members sit at DISPIDs 1 to 5. An unknown "Nothing" must come back as DISPID_UNKNOWN. I start the id array at zero so that this proves the output is actually written.